The comment above the IsoWalk test fixture describes the seeded terrain wrongly. It says every cell except the four corners is water, but the fixture also seeds a rock cell. It should state what each seeded cell is and that none shares the edge grey.

SetUp seeds (70,70) at 128, which is level -128, and (71,71) at -127, which is level 127 and rock. It also sets several corner cells to distinct negative heights. The fixture comment still says everything is water at the default water level 1 apart from the four corners, which ignores the rock cell. It also never says why the heights were picked. Someone checking colours in these tests could be misled. I want the comment to say that the corners are grass of distinct heights, one cell is rock and the rest is water. It should also say that no natural colour matches the edge grey, so a test can tell edge faces from top faces.

I'll also note the rock grey, 190, next to the (71,71) assignment. I'm leaving the seeded values alone, so test behaviour stays the same. A nearby MapView test now builds a bare HeightGrid instead of going through Terrain. The 190 value and the claim about the edge grey still need checking against the colour code before I trust them.